When a headline list's download is stopped with Esc or fails, the source comes back empty. The host then quietly starts a second download behind the user's back. The same Esc stops it too, or it fails the same way, and the user hears a list with no news as though there were none. A list that was already asked for should be left as its download left it. A list made only when it is first read should report a failure, so the menu can say the list failed instead of presenting it as empty.

Today Get_NewsList calls Get_NewsNum, and when the count is 0 it pauses for kRebuildWaitMs, yields to events, and forces Make_NewsList with reload true. It ignores the result and checks the count again. This happens even when the host has just called Make_NewsList for that category and the download was stopped or failed. The plug-in tests now say a failed download makes no list, so the next request downloads again. That makes the hidden rebuild a second real download, which is exactly what the user pressed Esc to stop.

I'll keep a QSet<qint16> asked on each source entry. Make_NewsList adds the category once the source is loaded. In Get_NewsList, an empty list whose category is already in the set is returned empty as it is, with no rebuild. If the category has not been asked for, I add it before the forced rebuild so the rebuild happens only once. I'll also report the result of Make_NewsList through an optional bool *failed that defaults to nullptr, so existing callers still compile. It is cleared at the start and set when Make_NewsList returns false or no value. I re-check entry(source) after the first call in case the call dropped the source. VoiceMenu::buildHeadlines passes the flag and puts kListFailed in front of its text. Tests should show that a stopped Make_NewsList is not retried by Get_NewsList, and that a failed first-time rebuild sets failed.